Chart colour lines in ChartColor.CFG whose series or colour is not a whole number, such as "1,abc", "2," or "2,12x", are accepted as colours today. The load should refuse them as damaged and note the refusal in Err.LOG, naming the bad line.

loadChartColors splits each line at the comma and reads the colour with Num::ToInt32, then checks ok and that the value lies in 0..0xFFFFFF. That reading probably takes a leading number, so an empty or wordy field reads as some number and passes. Blanks around the numbers must stay allowed, because " 4 , 65280 " is a valid line. I will add a check that both the field before the comma and the field after it are whole numbers according to LeadingNumber(...).integer(). The same helper is being used for Run.INI and CommPort.CFG, which keeps the rule the same across files.

On failure I return false and call ErrLog::write with "ChartColor.CFG refused: line N" and the "LoadChartColors" tag. That means counting lines in the loop. The check goes after the existing range test, so an out-of-range value still returns false without a log entry. Lines before the bad one have already been applied and stay applied.

Tests should cover "1,abc", "2,", "x,255", and "1,255" followed by "2,12x", which keeps series 1. They should also check that a clean file writes no Err.LOG and that a bad line 2 logs "line 2".